The diary tests call the library's single-record write and delete-and-renumber functions directly, in many places across several test files. That ties every test to the exact form of those calls, so any change to how records are saved means editing them all. The tests should go through one shared test-side way of writing or deleting a ride, and keep checking the same behaviour.

Right now this file's `Perform` maps the `Append` and `Overwrite` op kinds straight onto `diary::WriteRecord(path, number, op.record)` and `Delete` onto `diary::DeleteRecordAndRenumber(path, number)`. The killed-save test also calls `diary::WriteRecord` for the final ride after `KeepDailyBackup`. The same direct calls appear in the locking tests, the failed-save tests and the basic write tests. So the tests depend on these exact call shapes rather than on what they check. I want one place to adapt if the library's record-saving entry points change, so I route all of them through `testsupport::WriteRide` and `testsupport::DeleteRide` in the shared `TestText.h` header.

I leave `SaveDiary` and `KeepDailyBackup` calls alone. Only the per-record write and delete move. The helpers need the same signatures and must let exceptions such as `diary::WriteError` propagate, because the read-only and missing-folder tests expect them. The killed-save test times the backup plus the write, so the helper should probably stay a thin pass-through. Otherwise the measured save time would no longer reflect the library alone. The tests here should keep pinning down the same thing as before: after a kill, the diary holds every ride already saved and at most the one being saved.